Every open "choose folder" dialog keeps one worker of the fixed task pool busy until the user answers. With enough dialogs open, the other slow commands (find_game, install_addon, sync_now, latest_addon) stop being answered. Open dialogs should never hold up those commands.

Today dispatch_command sends choose_folder to the pool like the other slow commands. Its task calls AppHandle::pick_folder, which blocks until the dialog closes, so the worker is stuck for as long as the user takes. With kTaskWorkers dialogs open, every later slow command waits behind them. I'll turn pick_folder into a callback: it opens the dialog and calls a FolderChosen later. Only storing the pick, meaning scanning for game folders and saving settings, runs on the pool, through a small helper shared with the other slow commands. I'm not giving dialogs their own threads, because that would bypass the pool's fixed size.

The fake app needs the same shape. Normally it calls the callback at once, outside its mutex. When hold_picks is set it keeps the callbacks, and answer_picks later fires them all with the current picked_folder. The test opens kTaskWorkers+1 dialogs, checks that latest_addon still answers and that no pick has answered yet, then cancels them all. Each reply should then succeed and leave the settings unwritten.